The timed generation entry point takes the prompt, the number of tokens to generate, and the prompt token cap as three loose positional arguments. Two of those are adjacent `std::size_t` values, so a caller can swap them without any compiler complaint. Callers should be able to pass what one generation feeds and produces as a single described unit. They should be able to name each field at the call site, and the behaviour should stay exactly the same.

Today `run_timed_generation` takes `std::string_view prompt, std::size_t n_generate, std::size_t max_prompt_tokens` between the context params and the output. The body tokenizes `prompt`, cuts it with `cut_prompt_length(tokens.size(), max_prompt_tokens)`, and loops `while (i < n_generate)`. The two size_t parameters sit side by side, so a call like `run_timed_generation(…, "Hello", 0, 0, …)` says nothing about which count is which. The downloader's `download_model_file` has the same kind of parameter list and is probably worth grouping in the same way. I'll bundle the three values into a small aggregate, `GenerationRequest`, and pass it by const reference. The context params stay separate because they are llama configuration, not the request. An aggregate rather than a builder or overloads keeps brace initialisation and designated initialisers available. With designated initialisers, tests can write `.n_generate = 256, .max_prompt_tokens = 0` explicitly.

The prompt remains a `string_view`, so the struct only borrows it. The header comment should say that. Callers must keep the string alive for the duration of the call, which the existing callers do, since they pass a temporary aggregate built from a live string. Both counts should default to 0 in the struct, matching "0 keeps it whole" for the cap. Inside the function only the three reads change to `request.` fields, and the context, sampler and batch lifetimes stay untouched. Every call site must be updated, including the warm-up loop and the test fixture. The existing tests should still pass unchanged in substance. Those tests are the context failure message, generating exactly 256 tokens past end-of-generation, and prompt cutting.